A reader set up for just a few paths still gives up on an addon archive that lists more entries than a reader keeps. That happens even when nearly all of those entries are in folders it never asks about. So one big texture pack mounted after ours makes the game's icon list unknown, and the install leaves that part out.

A reader of a few paths should read any archive whose directories are within the reader's bound, and find the file there. An archive whose directories are past that bound must still stop the lookup for every reader. Damaged archives must stay nothing of the game's.

Right now the entry bound is applied to the archive as a whole. Once an archive's entry count passes what a reader keeps, the lookup marks it unreadable, with PastOurBoundAt naming it, and stops there rather than taking the copy below. The reader built for all paths and the reader built for a few paths behave the same way. The test in ArchivesPastOurBoundsHoldFilesThatAreNotKnown encodes this: it loops over TGameFileReader(paths) and TGameFileReader(paths, {name}) and holds both to one Unreadable flag per case. But a reader of a few paths only has to hold the entries it asked for. Counting every filler against it turns a memory limit into a refusal to read files it could easily find.

I want the bound to apply to what a reader keeps of an archive, not to what the archive lists. Raising the entry limit would not help: the archives that matter can be arbitrarily large, and the all-paths reader really does keep every entry, so it still needs the limit. With a few-paths reader the entries it skips cost nothing to keep. The directory tree is another matter, because it has to be read whatever is kept. So treeTooLarge stays unreadable for both readers, while tooManyEntries becomes readable for the few-paths reader only. The damaged case stays not unreadable for either. Making readable the archives the install actually meets probably also depends on how the reader walks the tree, and that still needs a look.

In the test, each case gets a second flag, UnreadableToAFewPaths. Each reader is paired with the flag it should meet, and Found, Unreadable and PastOurBoundAt are all checked against that flag. I also reword the tooManyEntries description and the comment above the test so they speak of what a reader keeps.

In the install-level tests, the addon archive's fillers go to a folder such as "materials/big", as a texture pack would list them. The large-addon test then expects the install to merge with the addon's list and record nothing unreadable. A stale InstallMarker include can go, and the large-folder test can use fewer directories.